The benchmark programs each carry their own copy of a quiet worker link for the updater, and each makes up its own synthetic licences with a private random generator. When no demo data is given, the Canadian conversion benchmark writes an amateur.txt that only roughly resembles what `calldb demo` produces, and the merge and search benchmarks draw their own kind of licensees too. The benchmarks without real data should measure the same kind of input the demo produces, and the duplicated helpers should live in one place, so that the benchmarks stay in step as the demo's data changes.

The conversion benchmark defines its own `NullLink` deriving from `updater::WorkerLink`. The log and the cells go nowhere, and a message box is printed to stderr as "caption: text" and answered OK. The merge benchmark has a copy of that same class. For the Canadian list, when `$CALLDB_BENCH_DATA` is unset, `write_synthetic_list` builds amateur.txt with a `std::mt19937` seeded 92000. It writes a dated heading, then kCanadianLicences lines with fixed-column fields placed by a local `put` helper: individual licences with name, street, city, province and postal code, and every thirtieth line a club. The callsigns run VE/VA/VY-style through a counter. None of this matches what `calldb demo` draws, so the benchmark's synthetic case is its own invention.

The cause is plain duplication. Each benchmark grew its own helpers, and the demo tool has its own generator. I want one generator for all of them, so that a change to how the demo draws licences shows up in every benchmark's synthetic input. The demo's data code is probably in tools/demo_data.h under `calldb::demo`. From the way the other benchmarks use it, I expect a `Random` seeded with a number, `make_canadian_licences(rng, count)` and `fixed_column_list(licences, date)` to produce the published layout. The fixed-column writing then belongs to the demo code and not to the benchmark. I still need to confirm those signatures and that the heading and CRLF line endings come out as the converter expects.

I could have kept the local generator and only tuned it to look more like the demo. That would leave two things to keep in step, which is the problem in the first place. The same reasoning applies to `NullLink`. Rather than leave a copy in each benchmark, I move it into bench_support as `bench::NullLink`, defined in its source file. Its behaviour stays the same: silent on the log and cells, a message box on stderr answered OK, so a failing step in a run still says why. The header now needs <string_view> and updater/worker_link.h. Both uses in this file, in `extract_demo_list` and `BM_ConvertCanadianList`, switch to the shared class. <random> is no longer needed here.

While rewriting the list writer I also check `file.close()`. Before, only the open and the write were checked, so a failure at close would have left a short file that the benchmark then converted without noticing. Now a nonzero close fails with "cannot write" plus the path, the same message as the other two failures. The seed stays 92000 and the count stays kCanadianLicences, so the workload keeps its size. The heading date "2026-04-17" is passed in as before. Whether each record is the same as before is beside the point, because the generator now comes from the demo.

Alongside this, the merge benchmark drops its copy of `NullLink` and its `random_word`/`record` helpers and draws from the demo generator. It adds a week of changes built from a quarter expired, a quarter changed, and half new callsigns. The search benchmark drops its name and city tables for the same generator. The header comments of all three describe the synthetic case as drawn with the demo's own generator.

A check worth having is that, with `$CALLDB_BENCH_DATA` unset, the conversion benchmark writes its list, the converter accepts it and counts kCanadianLicences licences, and items_per_second reflects that. A forced failure should print the message box text on stderr through the shared link.